A model load opens the same file more than once. The content check opens it to look at its head, sometimes unpacking gzip, and then the VRML or 3DS reader opens the same path again by name. The file can change or disappear in between, and the load ignores however the caller chose to open it. The check and the read should work on one opened file, so what was checked is exactly what gets read.

Right now readVrmlFile takes a path and fopens it in binary mode. It checks startsAsGzip on that handle. If the file is gzip and the reading is tolerant, it closes the handle and calls readGzipFile with the path, and readGzipFile passes the path on to gunzipFile, which opens the file yet again. The sniffing code upstream also opens the path through readHead and may call gunzipFile on it, and read3dsFile does its own fopen. So one load can open the file three or four times, and nothing ties the bytes that were validated to the bytes that get parsed.

I want each of these functions to take a std::FILE* and stop opening or closing anything. readVrmlFile, readGzipFile, gunzipFile and read3dsFile all receive the handle. Whoever opened it owns it and closes it. A null file still reads nothing. The reason is simple: whatever passes the check must reach the reader. Opening once and passing the handle down gives that, and it also lets the caller decide how the file gets opened. The binary-mode comment stays, but it now describes what the caller is expected to provide.

The catch is the file position. startsAsGzip reads from the handle. I need to check that it rewinds before gunzipFile takes over, since gunzipFile now decompresses from wherever the file stands. The sniffing step must also rewind after readHead and after its partial gunzip. The callers change as well: the dispatch now takes the handle and passes it on. Tests should cover a plain .wrl file and a gzip .wrz file each read through one handle, a null handle producing no nodes, and a gzip file whose head was sniffed first still unpacking completely.